When a serial device sends a long reply at the line's own speed, the port read wakes for nearly every character. A paced 256-byte read reply is over 500 characters, so this wastes CPU. Reads should wait quietly through such replies, still let UI events through, and not slow down fast devices.

Right now CommPort::Read loops on ::read until it has the wanted length or hits the deadline. On a real serial line at modest baud the driver hands over a character or two per call, so the loop spins through hundreds of tiny wakeups for one reply. The port doesn't remember the speed it applied, so Read can't predict when the rest will arrive. I'll record lineBaud_ at the end of ApplySettings. Then Read judges pace from the second batch against the first. If the arrival count is near what ten bits per character allows, the rest comes at line speed, and I sleep until a few milliseconds before the last character is due, capped at the read deadline.

I sleep in slices no longer than kPumpInterval and call Pump between them, so a waiting UI stays responsive, just as the poll slices do. The check runs only once per read and only when lineBaud_ > 0. A device delivering well above line rate, such as USB CDC or a virtual port, fails the 1.5× allowance and is never slowed. A test should pin that a paced reply still arrives complete and within the deadline, and that a fast source returns without added delay.